The FdWaiter tests use two helpers that both run a function in a task and wait up to 20s for it to finish. InTask always uses GoTask. The DrainingReaderMissesNoReadiness test also defines its own onHome lambda, built on GoOn, because it needs the work on a chosen worker. This is duplicated boilerplate. One helper should cover both cases, so tests stay short and consistent.

Today InTask wraps fn in a lambda that runs it and then sets an Event. It starts that lambda with GoTask and asserts that the event fires within 20s. In DrainingReaderMissesNoReadiness, the FdWaiter has to be made and reset on home so that home's reactor serves it. For that the test builds an onHome lambda that is the same pattern with GoOn(home, ...). The only difference is where the task runs. So I'll give InTask an optional Worker* that defaults to nullptr. With a worker it uses GoOn, and without one it keeps using GoTask. Existing callers don't change.

The body lambda captures done and fn by reference, as before. That holds up because we wait for done before returning. On a timeout the ASSERT returns early while the task may still run, which is the same risk both old helpers already had. I'm passing a pointer rather than a reference so the default argument stays simple. The two onHome calls, for emplace and for reset, then become InTask calls with &home. The test's behaviour shouldn't change. It still checks that the reader gets all kBytes and that st is true.